The target diagram and the group indices need to count exactly the choices made to the questions checked for the target diagram. Today only the sociogram's questions can be walked choice by choice, and only the number of positive target questions, multiplied by answers per question, is available. The target table, the probability classification and the group indices need the positive and negative target question counts and choices, so that they match the target selection.

At present DDesi::GetTargetFrequency counts the questions that Admits with positive set and the target flag on, then multiplies the count by answ_ in one step. SocChoices walks the Q×A×S cells, but its Admits filter is fixed to the soc flag. Nothing walks the target selection, and nothing gives the raw number of negative target questions. The probability rules need qP and qN separately, and the table and group indices need the choices themselves.

I'll split the count into GetTargetQuestions(positive) and have GetTargetFrequency return the positive count times answ_. Its result stays as before, and it keeps the "question list not bound" guard. I won't copy the loop in SocChoices. I'll move it into a private Choices(positive, target, soc, visit) and have SocChoices and a new TargetChoices call it with the flags swapped. That keeps the scan order and the HasShape early return the same for both. Tests should check that SocChoices still visits the same choices in the same order. They should check that TargetChoices with a negative target question and a positive soc-only question visits only what was selected for the target. They should also check that the question counts for each sign match the checkboxes and that the frequency is unchanged.